The search tests check misses in a separate test with its own hand-built two-record setup and a loop over three queries, while hits go through the data-driven test. The two drift apart: misses never check that the search text stays in the box or that the image caption is right, and when one miss query fails the loop stops there and the failure doesn't say which query it was. I want misses covered as rows of the same data-driven search test, so every query gets the same full set of checks and reports under its own name.

Right now searchFindsByEachField opens a fixture, clicks lastbtn, clears the message boxes and searches by the chosen option, then expects no prompts, the found name in nametxt, the matching record number, the image caption, the picture colour and the search text still in searchtxt. Misses live in missShowsTheMessageAndStays, which builds its own two records with a blue picture on the second, moves to it with nextbtn and loops over "ETHAN", an empty string and "X' OR '1'='1", checking for the kNoRecord prompt, the box title and style, and that the name, record number and colour have not moved. It never checks the caption or that the query stays in searchtxt.

The reason for the gap is just that the two tests are separate. The loop also hides which query broke, since QCOMPARE returns out of the whole test at the first failure. Data rows fix both: each miss gets a row name like "miss: part of a name", and each runs through every assertion the hit rows already run.

I'll mark a miss by an empty expected name. That means the body has to branch, because QStringList::indexOf on "" gives -1 and would index records out of range. For a miss the record left on screen is the one lastbtn showed, so place is 2; for a hit it stays the index into the three known names. I then compare nametxt against records[place][0] rather than against the expected string, which works for both kinds of row. The prompt check becomes a single comparison that expects {kNoRecord} for a miss and an empty list for a hit, and only misses check that the first shown box is titled "Flaskbook Search Result" with vbOKOnly | vbInformation. The colour check already keys off place, so a miss expects darkGreen like any non-first record; the blue picture from the old test has no counterpart and doesn't need one.

Edge cases: the empty-box row searches with an empty string, so the final searchtxt check expects it to stay empty, which is fine. The quote row checks that a query with quotes in it is just a miss with the same message and nothing moved. All three miss rows use nameoptbtn as before. Leaving the last record on screen is also a stronger check than before, since the old test stood on the second of two, which could be mistaken for staying put by accident in fewer ways.

Once folded in, missShowsTheMessageAndStays and its slot declaration go away. The test should pin down, per row, the prompt list, the box title and style on a miss, the name, number, caption and colour of the record left showing, and that the query text remains in the search box.